The merge test that checks unfiltered streams are deflated only when that saves twenty bytes does not test that threshold. Its two inputs are 300 pseudo-random bytes, which barely compress, and 2000 'z' characters, which compress hugely. The rule could move to 10 or 50 bytes and the test would still pass. I want the test to use a stream that saves exactly 19 bytes and one that saves exactly 20. The first must stay raw and the second must be deflated, so the boundary itself is pinned.

Right now the test builds `barely` with an inline linear congruential generator and `plenty` as a 2000-byte run. It then checks that `/OrvanaBarely` has no `/Filter` and that its raw bytes match. It also checks that `/OrvanaPlenty` is FlateDecode, that its raw size is under 100 bytes, and that it decodes back to the input. Both inputs sit far from the twenty-byte boundary, so an off-by-one in the comparison (strictly greater than versus at least) would go unnoticed. The deflate unit test already has a `data_saving` helper that builds data whose level-9 deflate is exactly `saving` bytes shorter. It does this with 200 bytes from a seeded mt19937 followed by a growing run of 'A'.

I'll move that helper into the shared fixtures. Its declaration goes in the fixtures header next to `make_producer_files`, and the definition takes over the zlib and `<random>` includes. The deflate unit test then just pulls it in with `using test::data_saving`. The merge test uses `data_saving(19)` for the stream that must stay raw and `data_saving(20)` for the one that must be deflated, renamed from "Plenty" to "Enough".

Two edge cases matter. First, this only holds if the merge path deflates at zlib level 9 the same way the helper measures; probably it does, since the unit test relies on the same equality, but it needs a look. Second, the helper throws if no run length below 400 hits the exact saving. The assertion on the deflated stream becomes exact: raw size plus 20 equals the input size. The round-trip decode check stays, and the kept stream must still match `barely` byte for byte.